The channel scaling dialog's caption, which includes the channel's title, can be cut off when the title is long. Channel titles loaded from a file can be as long as 19 characters. The dialog should be wide enough that the whole caption, with a title of that length, stays readable.

The test ScalingDialogCaptionIsNotCut sets channel 3's Title to "Motor temp" before triggering the Ch3Scaling action. It then checks that the dialog's windowTitle contains that string. A short title like this is unlikely to show a caption that gets truncated, so the test probably passes even if the dialog's width does not grow with the title. Titles read from a file can reach 19 characters, so the test should use a title of that length, such as "Motor temperature 2". The title and the expected caption text have to change together, and a comment should note why the length matters.

The width calculation for ChannelScalingDialog probably needs a look too. It may size the dialog from the caption's text metrics plus frame decorations, or it may size to the content and ignore the title. I leave that code alone here and only tighten what the test covers. The lambda that is already queued before the action fires still inspects the dialog's geometry while the modal dialog is up, and then rejects it. With the longer title, the test should show whether the width is enough for the 19-character case.